Pointing at the scheme (GetXY) and re-attaching connection ends (UpdateConnections) should stay correct and fast on large schemes, wherever the components lie. Many components can sit on the same few spots, and a long connector can stretch far past everything else. Today nothing checks these cases. I want tests that pin the existing rules. The nearest component wins, and the first in the list breaks a tie. A free cloud goes to the first flow end that reaches it. These rules must hold through moves, exchanges, deletions and repeated updates, so that speeding up either operation cannot quietly change which component the user gets.

The geometry tests already compare GetXY with a brute-force BruteGetXY while the scheme changes. They also check that a single UpdateConnections settles every end. The components in those tests are spread out, though. The benchmarks are moving to generated layouts, loose and realistic, and are now expected to grow about linearly wherever the components lie. That makes it likely that the look-ups and the end settling get restructured around position. Layouts that are easy for the current tests are the ones most likely to hide a regression after such a restructuring.

The hard case for GetXY is a pile: many components of equal shape sharing a handful of points. There the answer depends entirely on the tie rule, which says the first in the list wins. Any grouping by position can lose that ordering unless it is kept deliberately.

A second hard case is a connector whose two ends are far apart. I set SetX and SetY on six connectors to reach tens of thousands of units away. A probe near the pile still has to consider them, because their extent crosses the probed area even though one stored point lies far off.

For the first test I build 150 components of five kinds over three nearby spots, plus those six long connectors. I then run six rounds. Each round makes 300 probes in the 40 to 200 range and compares GetXY with the brute-force version. A quarter of the probes pass no neglected component and the rest neglect a random one. After the probes, the round shuffles the scheme. It moves 20 components, half back onto a spot and half to random places. It exchanges two components, which changes list order and therefore tie-breaking. It deletes one and calls UpdateConnections on every other round. A stale cache after any of these steps should then show up as a mismatch. The random picks may exchange a component with itself, and the count shrinks with each deletion, so I pick through model.Count each time.

The second test covers an ordering property of UpdateConnections. Ends attached earlier in one update must count for the ends after them. A cloud serves only one flow, matching the CloudFreeFor rule that the model tests check against CanConnect. I place a cloud, a state variable to its right, and 40 flows whose starts all lie near the cloud and whose ends reach the state variable. After an update only the first flow may hold the cloud. Every flow, though, must reach the state variable, since a state variable has no such limit.

Running the update twice checks that a second pass does not hand the cloud to another flow and does not drop an end. If the settling were ever batched or reordered for speed, this test would catch ends that no longer see each other's attachments.